The dive-plan screen writes whatever minutes it is given for descent, ascent and safety stop into the plan. Out-of-range values are silently stored. Only the scripted request path checks the safety stop, and it checks nothing else. Every entry point should refuse a value outside its accepted range, warn the user, and leave the plan unchanged.

Today SafetyStopChosen, DescentLeft and AscentLeft each open the plan row for editing, set their field, save the row and return nothing, so the caller cannot tell whether anything was rejected. The only range check sits in MakePlan. It throws for a safety stop below 1 or above 20, and descent, ascent, dive number and the date are not checked at all. The three setters are near copies of each other, and only the safety stop reopens the row for editing after saving. I want one range table shared by the screen, the dialog and the command line. So I'm routing all three setters through a single private helper that asks PlanValueRefusal first. If there is a refusal, the helper shows it as a warning through the UI and returns false. The helper keeps the extra edit for the safety stop.

The screen's edit boxes send text, so I'm adding text overloads. Empty or unreadable text counts as 0. A number too large for any field is refused, not truncated. MakePlan should check every value and take the first refusal before it opens its transaction. Tests should pin down the boundaries on both sides, empty text, oversized text, and a plan that stays untouched after a refusal.